When a trainee works through an exercise during a recorded lesson, the verdicts and the final score stay inside the exercise window. The lesson debrief covers the calls and the rest of the session, but it says nothing about how the trainee did on the exercise. In a class, the instructor's station list also cannot see each trainee's exercise progress. I want each task's verdict to go into the lesson at the moment it is given, and the score to go in when the exercise ends, so the debrief page shows them. The class should also receive a running summary of results for each trainee, so the instructor can follow progress and save per-station debriefs.

Right now ExerciseRun::open builds a Checker after a successful applyStart. notify() does nothing except call the changed callback, which the exercise window uses to redraw itself. The Checker already holds verdicts() with a state, a reason and ms for each task, plus scoreText(), finished() and resultText(i). None of this leaves the run. The lesson (c.lesson, a Recorder) and the class listeners never hear about any of it. notify() is already called after every start, verdict and stop, so I can hook in there rather than add separate calls wherever a verdict might change.

My plan is to keep a reported_ vector of TaskState, sized to the checker's verdict count when open() runs and filled with Open, and to add a reportedEnd_ flag. On each notify, reportNewVerdicts compares every verdict's current state with the stored one. When a state differs, it records one result object into the lesson (exercise, task, verdict, reason, and seconds when ms >= 0). The verdict reads "pass" for Done and "fail" for Wrong, and falls back to resultText(i) for any other state. The first time finished() is true, it also records a "Score" row that carries scoreText(). Storing states is better than re-sending everything on every change: the lesson should hold each verdict once, in the order it was given, and a notify triggered by a stop or a redraw must not duplicate rows. When there is news, every c.resultListeners entry gets the whole summary(). That way a class station can just replace its row instead of merging fragments. summary() is public because the station list also needs that shape: exercise, score, finished, and a tasks array.

Edge cases: open() resets the checker first. If applyStart fails, there is no checker, reported_ must be empty, and reportNewVerdicts returns early. A re-opened exercise must start again from Open with reportedEnd_ false, or its first verdicts would be swallowed. c.lesson may be null when no lesson is recording, but the listeners should still be told. A verdict that changes state a second time is reported again, which is the correct record.

Elsewhere, the header needs summary(), the new members and the QJsonObject include, and the context needs a resultListeners list. The station list needs an Exercise column, setResults, and a Save debriefs button. The lesson debrief has to render recorded results as rows. For tests, I would start a Recorder, open 04-container-safety, send the Safety call and advance time, then write the debrief. It should contain the task row marked pass and a "Score: 1 of 1" row. Separately, the station list should show "exercise: score" in its row and write one page per trainee, with none for the instructor's own station.